The data table in TestQueryParameters::value_data is hard to read and hard to keep up. Each row is a single `QTest::newRow` call that streams string literals, and the formatter breaks it over two lines. The first line ends with the answer and the second begins with the locale, so a case's inputs and expected outcome end up on different lines. I want each case to fit on one readable line with its fields in a fixed, obvious order, and the column types should be explicit. The test cases and their expectations must stay exactly as they are.

Right now value_data builds each row as `QTest::newRow(name) << "answer" << "locale" << kind << "expected"`, with bare `const char*` literals streamed in. The formatter aligns the continuation under the first `<<`, so every row spans two lines and is indented by however long the row name is. The long names, such as "comma where the point is the separator", push the second line far to the right. Scanning the table to compare the answer, locale, kind and expected value across cases is awkward. The columns are probably declared as QString, QString, int and QString in the test setup. The literals convert implicitly, but nothing at the call site says so.

I plan a small local lambda, `row`, inside value_data. It takes the name, answer, locale, kind and expected value, and performs the `newRow` with explicit `QString` conversions for the three string fields. Each case then becomes one positional call that fits on a line. I prefer this to tweaking the formatter, for example by turning it off around the block, because it keeps the file formattable. It also makes the column order a visible parameter list. A file-level helper or macro would work too, but the lambda keeps the helper next to the one place it is used. It can also capture nothing, since the kind constants are passed in as arguments.

The parameter order matters. I keep name, answer, locale, kind, expected, which matches the existing stream order, so no column gets swapped by accident. The kind constants `null`, `integer`, `decimal`, `date` and `text` stay as they are and pass as int. Empty expected strings become `QString("")`, an empty non-null QString. An empty literal already converted that way implicitly, so any comparison in value() that checks the expected value behaves the same. I should still check whether value() distinguishes a null QString from an empty one, to be sure. The "hostile text" case contains quotes and a semicolon, but it is an ordinary C string literal, so nothing changes there.

No other code needs to change. The column declarations and value() stay as they are. The point of the test run is to pin down that the same rows exist with the same names and data. All of them should pass exactly as before: integers up to 9223372036854775807, overflow to decimal at 9223372036854775808, locale-dependent decimal separators, day-first dates, rejection of "31/02/2026" and of leading-zero codes, and the text fallback.